When a command-line run gets SIGINT, SIGTERM or SIGHUP, it should stop in an orderly way. Today nothing in the run's result records that a signal stopped it. The run should end with a clear error line naming the signal, and it should report failure, so scripts and users can see why it ended early.

Today Execute returns ParseParams() && Process() from inside a try block. When an exception escapes, it logs the message as an error line and returns false. Signals play no part in this. To handle them, Execute has to start watching for SIGINT, SIGTERM and SIGHUP before it parses anything. The stop itself probably reaches the work through whatever stop path the sessions already use; I still need to check that in the new StopSignals helper. Afterwards Execute asks whether a signal arrived. If one did, it writes "Stopped by signal <name>." as an error line and returns false, even when Process itself returned true.

So I keep the result in a local variable instead of returning inside the try. That way the signal check also runs after a caught exception, which is likely when a connection is closed on a stop. In that case the exception's error line comes first and the signal line follows it. The header comment should say this. A test should send a signal during a run and check that the final error line and the false result appear.